When a message goes out, the modem hands back a reference for each part it accepts, but the sender drops those references. Delivery reports name those references, so without them a report cannot be matched to its row. Each row should keep the references of its accepted parts, even when a later part of the message fails.

Today CRowSender::Send takes only the message and returns the number of parts. On failure it throws a CSMSException. The row sender calls the PDU and text send functions with no way to collect what the modem answered per part. The references are gone before SendRow builds its SendResult, and a message that fails halfway loses even the references of the parts that did go out. A return value cannot carry them on the throwing path, so I give Send an out-parameter, a SendReceipt filled as parts are accepted. It is passed by reference through the interface. The modem functions get it as a pointer that defaults to null, so their other callers probably need no change.

SendRow declares the receipt outside the try block and fills result.references from it after every branch, including the catch-all. ReferencesText joins the references with commas and skips the -1 entries for parts that gave no reference. The scripted test sender has to match the new signature and push a reference. Tests should pin down that a failed send still reports the references of the parts accepted before it.